The arguments JSON reader does not yet pin down what happens to numbers outside a double's range. A number too small to represent should read as zero however it is written, and one too large should be refused, so that equal values never read differently.

read_args_json turns the arguments text into an ArgsJson. A value it refuses comes back marked as discarded. How it handles a number outside a double's range probably depends on how the number is written. Plain fractional digits, an exponent, a fraction with an exponent, and an exponent too long to fit any integer may each take a different path. That makes 1e-400 and 0.(330 zeros)1 likely to come out differently, for example one refused and the other zero. I want one rule for every form: a value that underflows reads as 0.0, including negative ones, and a value that overflows makes the whole read discarded rather than becoming infinity.

The test has to cover the cases where the written digits and the exponent pull against each other. 0.(330 zeros)1e5 is still tiny, while 0.(330 zeros)1e700 and 0.1e401 are too large. It also needs an integer written as 1 followed by 330 zeros, and an exponent with twenty digits. Each number goes into a small object and is checked with is_discarded, and the tiny ones also with get<double>.